The client can now speak TLS, either from the first byte or after STARTTLS, but the hostile-server tests still cover plain connections only. A server that starts a handshake and never finishes it should not hang emlsend. Nor should a server that stops taking the message data partway through. Each such run should end within the configured waits, with the reason written to the result file. The memory check in these tests also compares against a baseline taken once per test process. That figure goes stale as the tests run, so "bounded memory" is judged against the wrong yardstick.

Today `RunAgainst` writes a control file whose `[SMTP]` section holds only `Host=127.0.0.1:<port>`. Callers can add sections after `[TO]`, but they cannot put anything into `[SMTP]` itself. To send through TLS or STARTTLS, a test has to set `Security=` in that section. So I give `RunAgainst` a third argument of settings lines, inserted right after the host line and before `[TO]`. The existing `aExtraSections` can't do this: it lands after `[TO]`, where a setting would belong to the wrong section. Existing callers keep working through the default empty value.

`BaselineRssKb` caches its result in a function-local static, so it runs the nobody-listens program once. A child's peak resident set includes that of this process up to the fork, and this process grows as tests run. A baseline taken early is therefore too small for children spawned later. The `+ 16 * 1024` margin in the middle-of-data test then measures the test process's growth as much as the client's. Measuring anew on each call costs one short extra run per use, but the figure it returns matches the moment of comparison.

The first new case is a server that accepts DATA, reads one line and then reads nothing. For the client to actually block on writing, the attachment must exceed what the loopback connection's buffers absorb. The comment puts that at 36 MiB here, so I write 48 pieces of 1 MiB of `test::PseudoRandomBytes`. I write it piece by piece through an `ofstream` so this process never holds the whole file. That matters again because of the baseline inheritance above. The server sleeps for twice `kWaitCapMs`. The run should fail with "Write timed out." after at least `kWaitCapMs` has elapsed, which shows the failure comes from the write wait and not from an early close.

The second set covers broken handshakes, as a table of cases under `SCOPED_TRACE`. The first case floods a non-TLS line plus filler via `Flood`. The second sends a handshake record header promising 0x40 bytes, then only 20 of them, and closes. The third trickles a full record one byte per second. The last answers STARTTLS with 220 and then waits for close. The trickle case matters most. A per-read timeout would never fire, since a byte keeps arriving, so only a bound on the handshake as a whole yields "TLS handshake timed out." The STARTTLS case checks that the bound also applies after the upgrade, not only on an immediate TLS connection.

The exact text is not fully deterministic. For garbage, the TLS library may report "wrong version number" or "packet length too long", depending on which bytes it looks at first. For the cut-short record, the system decides between an orderly close and a reset. The orderly close gives the client's own "the server closed the connection during the handshake" text; the reset gives socket error 104. So each case lists acceptable results. The check fails when the result matches none of them. It then passes the matched text to `ExpectFailedRun`, or the first listed one if none matched, so the remaining checks on the run still apply without a second, confusing mismatch report.

That needs `<algorithm>` for `std::find` and `<fstream>` for the attachment file. The result texts should match those the session header documents: "TLS: <reason>", "TLS handshake timed out." and "Write timed out.". I still need to check that the client wraps its TLS errors with the "TLS: " prefix and uses the handshake close text verbatim.